The loader can only produce a fully materialised dataset: every window is copied into X and Y up front. That is too much memory for large builds, and it blocks the Python side from opening a dataset and cutting batches of windows on demand. We want a way to open the same windows lazily, with the same selection, checks, scaling and error messages as get_dataset. A lazily opened dataset must also be able to produce the identical X, Y and metadata. get_dataset itself must keep its results and lower its peak memory. Progress should track CSV files actually read, with rows and bytes.

Today get_dataset_profiled runs the whole load in one body. It selects each ticker's windows, reads and checks the CSV files, and builds dataset.meta as a vector of WindowMeta, where each entry carries its own copy of the ticker string. It then checks every window against its plan, scales each ticker once, and copies every window into X and Y in chunks. Nothing between the scaled rows and the copied tensors can be kept on its own. A caller that wants to gather windows later has no entry point. The per-window metadata, with a string per window, is also a costly form for an index.

I will split the body at the point where the rows are scaled. The first half, load_windows in detail, does everything up to and including scaling. It returns the shape, one TickerRows per distinct ticker (scaled features and raw targets moved out of the plans), and a WindowIndex. The index is columnar: a uint32 ticker code, start_row, and target_start, with no_target as the sentinel. The second half, fill_dataset, turns that into a Dataset. A second overload fills from an already opened WindowDataset through its copy_range and meta, so both paths share the allocation and the chunking. I am choosing this over keeping WindowMeta as the intermediate form because a lazy dataset would then have to keep strings per window forever. With the split, get_dataset becomes a thin wrapper that owns the RunWatch, runs both halves, and does the final poll.

The checks still need each window's last input row, and the index does not keep that. So I hold end_rows beside the index only until the last consistency check passes, then drop it. check_window gains an overload that takes the rows directly. In the fill, I build meta first from the index through a shared window_meta helper, then free the index. I call malloc_trim on glibc before writing X, because the freed index can sit below later blocks and would otherwise count toward the peak. Elsewhere that call does nothing.

Progress changes meaning. A ticker counts as done when its CSV file is read. With a time range that happens in phase 1, where the frame is needed to date windows. Otherwise it happens in phase 2, together with add_read of the row count and file size. Tickers with no file to read at all are counted as done right after planning. I compute that count from the slots that still hold a frame and the plans that are not preloaded, so the total should still reach ticker_count.

There are edge cases to handle. More distinct tickers than a uint32 can hold must fail loudly, so I throw length_error. A ticker with no windows must not break the offset walk in the fill. I build ticker_offsets from the first window of each code, then carry the minimum backward so empty tickers get a zero-length range. When there is no target column the horizon is zero and y is passed as null. An interruption in either fill pass has to rethrow a watcher error or return "Load interrupted", as before.

Other pieces need to exist in the shared header. These are LoadedWindows, the check_window overload, window_meta, copy_window_rows, and the WindowDataset types with their bindings. Tests should pin several things down. get_dataset output must be unchanged: X, Y and meta values, order, and ticker names, with and without a target column and with and without a time range. Filling from a lazily opened dataset must give the same result. Tickers with zero windows must be handled. Progress must finish at the ticker count. Interruption during the fill must return the same message.